If a folder inside an installed package is swapped for a symlink partway through an install, the install can still report success. This happens when every file in that folder was already written and checked before the swap. Such an install should fail verification, not pass as sound. The test for this case should also catch it.

Today the test takes the "data" folder before the held install starts, renames it aside and puts a link to "elsewhere" in its place. In startVerification, files already listed in m_lCheckedFiles are skipped unless the request is explicit. So if the install had finished writing and checking every file under the swapped folder, verification never reads them again and the swap goes unnoticed. The fix on the installation side is to re-read a checked file whenever its parent folder's status through m_pFolder is not a plain Folder entry. I cache that per folder so each folder is stat'ed once rather than once per file.

The test should cover that path. It should pick the folder only after the install is held at "chunk-written", since that is when the folder exists on disk. If "data" is not there yet, it falls back to "bin", which the install has probably made by then. That fallback is an assumption about install order and still needs a check. The test should pin down that the install fails even when the swapped folder's files were all checked already.